The test sources are drifting from the project's formatter style. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. Aligned initializer tables and trailing comments have lost their alignment. The result is that running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The test code, including the floor renderer tests, should be brought into the layout the formatter would produce. Test behaviour must not change at all.

The floor renderer tests work, but three places in them are not what the formatter would emit. First, the `cases` table in SamplePixelsHoldTheirSliceAndPhase has columns that don't line up: entries like `{160, 198, 1}` and `{319, 139, 71}` sit one space short of the wider `{160, 184, 113}` in the row between them. Second, the `std::all_of` check in TheFloorRowsAreExactlyTheKnownImage runs past the column limit. Third, the ceiling test puts `if (picture != 0) EXPECT_EQ(...)` and its `else` branch each on one line, which the configured style breaks onto separate lines.

I'm applying the formatter's output by hand rather than adding suppression comments or changing the style config. The same kind of reflow is needed across the other test files and one header of palette constants: wrapped `EXPECT_*` streams, realigned trailing comments, padded vector literals. Doing them together keeps the tree consistent in one pass. Loosening the column limit would hide the problem rather than fix it.

The one thing to be careful about is semantics. In the `cases` table I only insert spaces, so every triple keeps its values and order. The if/else I split keeps its braceless form. The `// artwork stays in front` comment stays attached to the `EXPECT_EQ` it describes, and the else still binds to the right if and the assertion stays in the same branch. Breaking a call across lines doesn't change evaluation, and the lambda bounds `v >= 1 && v <= 128` are untouched. No new test is needed. The existing expectations, including the CRC `0xC92E2F52u` and the 1'079'680 sum, should pass unchanged, and a clean formatter run over the file should report no differences.